The manager dialog code, including its control ID constants, sits in the global namespace or in a bare `ids` namespace. Only the session and transfer code live in `cantavo`, so the dialog has `cantavo::` prefixes everywhere. The dialog, its helper classes and the control IDs should all move into the project namespace. That keeps names from colliding and makes the UI code read like the rest of the project.

The control ID header declares `namespace ids` at global scope. Its slot arrays, `kSlotRadios` and `kSlotNames`, are sized with `cantavo::kMelodySlotCount` because the constant lives in another namespace. The dialog sources use `ids::kSlotRadios[slot]` and qualify `SlotLabel`, `WriteFileBytes`, `RemoveFile`, `ListSerialPorts`, `CHandsetSession` and `SlotNames` by hand. I'll change the header to `namespace cantavo::ids`. Then the array sizes can name `kMelodySlotCount` directly, and the closing comment needs to match. I'll also wrap the dialog sources and header in `namespace cantavo`, keeping their anonymous namespaces inside it.

In that scope the existing `ids::kSlotRadios` lookups still resolve, since `ids` becomes `cantavo::ids`. The `cantavo::` prefixes can be dropped rather than left in place. The forward declarations need care. The wx classes (`wxGauge`, `wxListBox` and the others) must stay global, but `CDriveComboBox`, `CFileListCtrl` and `CSplashDlg` move inside `cantavo`. Their own definitions probably need to move into the namespace too, and that still needs a look. Any other file that names `ids::` or `CManagerDlg` at global scope, such as the app entry point, tests or the screenshot tool, will need a `cantavo::` qualifier or a using-declaration. The hidden slot IDs (1024 and the gaps in the radio table) stay as they are. While I'm in the header, I'll make the session view methods private and add `CManagerView` as a friend. Tests will then reach them through a `View()` accessor. The change is mostly a compile-time check: the build must succeed, and existing dialog tests that bind slot radios and names must still find the same IDs.